The batch index page is only checked against a hand-written fixture page. Nothing checks the index.html that a real batch run writes. A run over a small folder of products (PCA, PPA, PLS and strings files) with tables, pictures and HTML turned on should produce a page that has one row per product. Every href and src on it should point to a file the run actually wrote, and the rows should sort by object in both directions in a real browser. Without this, a broken link or a missing row in generated output would go unnoticed.

The existing headless-Chromium test loads a prepared index page. It checks the object column against fixed strings such as "Zeta" and "IRAS", and it checks the data-sorted attribute for ascending and descending order. That proves the sorting script works, but not that QRPHT_BATCH_BIN's own output holds together. To cover that, I would copy five fixtures into a scratch input folder and run the batch binary with -q, -i, --tables, --pictures, --html and -d pointing at an output folder. I would give the run a generous 300-second limit because several products are processed and pictures are drawn. If the status is non-zero the test fails and shows stderr. If Chromium is not installed the test is skipped, the same way the existing test handles it.

I can't hard-code the object names from real products, so I would compare the data-key of each row's object cell. With #sort=object the keys must number exactly as many as the products and be sorted. The first and last must differ, otherwise a "reordering" proves nothing. With #sort=-object the keys must be sorted in reverse, and reversed back they must equal the ascending list. I compare with the reversed list rather than checking only order, so both sorts are known to contain the same rows. Each load gets its own Chromium profile directory, as in the earlier test.

For links, I would walk every href="…" and src="…" attribute in the rendered DOM, strip out the quoted value, and require that out / link_path(link) is a regular file. I rely on link_path existing to turn a URL into a path, percent-decoding as needed, and that still needs a look. Since an empty page would pass this check trivially, I would also require at least four links per product: the listing, the table, and the picture as both link and image. pla3 and pla_strings add images of their own, so I state this as a lower bound rather than an exact count.

The test needs std::is_sorted and std::reverse from <algorithm> and std::chrono::seconds from <chrono>, so both headers go in. The other helpers it uses, namely fixture, run_program, body_rows, pieces, attribute, count and dump_dom, are probably already defined earlier in this file or in a shared test helper. I would confirm each one's signature before relying on it.